When a large fleet is synced and the scales do not confirm the send, ".pending" records every unconfirmed record once for each scale. Thousands of scales sent the same changes therefore produce a file, and an in-memory copy, that grows with scales times records. That is slow to write and read, and wasteful, even though most scales have exactly the same list. The file should name a list shared by many scales only once, with each scale still keeping its own journal length. Existing ".pending" files must still read correctly, and a torn file must not invent records.

Today each `PendingScale` owns a `std::vector<RecordKey>`. Before the send, `SyncScales` builds each scale's entry as the sorted union of its old keys and its group's change keys. After the send it stores whatever `Commit` returns for that scale. `WritePending` then writes one "FILE TYPE NUMBER" line per key per scale. Scales sent alike already share a `Group`, so the repetition is pure duplication: the same keys are copied into every scale's vector and written out again for every scale.

I want scales with the same list to hold the same object, and the writer to notice that. I'll make the keys a shared pointer to a const vector, with nullptr meaning none, and add small helpers to build one and read it. The writer keys on pointer identity. The first scale holding a given list writes it out, and later scales write "FILE same OTHER". Writing the journal length stays per scale. Comparing list contents in the writer would also work, but it would still keep thousands of copies in memory. Pointer sharing fixes both the memory and the file size, as long as the sync actually hands out the same pointer.

To do that, `BuildSyncCommands` computes the group's sorted, de-duplicated change keys once and stores them on the `Group`. Before the send, a scale with no prior pending keys simply takes the group's list. One with prior keys gets a merged list of its own, which is fine because those scales are the exception. After the send, the rule changes. If `Commit` leaves as many unconfirmed keys as the group has changes (a scale that confirmed nothing, typically one that did not answer), the scale takes the group's list again. Otherwise it gets its own list from what is left. That count check assumes an all-unconfirmed result holds the same keys as the group list, which is probably true since both come from the group's changes. Emptiness checks become null checks, and `LoadState` reads through `KeysIn`.

The reader has to handle "same" lines in any order. So it first collects plain keys per file, then resolves each "same" against the finished map, and only then drops entries that have neither keys nor a journal length. A "same" pointing at a scale that names nothing leaves the scale with nothing. It stays only if it has its own journal length, and a chain through such a scale resolves to nothing too. Old files with only record lines still parse as before. Files resolved from "same" share the pointer, so writing them again stays compact.

Outside this file, the tests that used vectors for keys need to switch to building lists and comparing via `KeysIn`. Any other reader of `PendingScale::keys` probably needs a look for null handling.

A test should pin down the line count when 100 scales share a 1000-key list and one scale has its own key: 1000 + 99 + 100 + 1 lines. Each scale should round-trip its keys and its own journal length. A torn file with dangling "same" references should resolve to nothing while still keeping a known journal length. A "same" line that comes before the records it refers to should still resolve.